The stage commands (merge, refine, mcts, and the combined refine-mcts and pipeline runs) turn their command-line options into engine settings, but that step only happens inside the code that also runs the engine. So the defaults, the precedence between opposing flags, and the rule that the combined run keeps search-only settings out of its refine half can only be checked by running real jobs. I want these option-to-setting results to be testable on their own, with tests covering them, and with no change to how any command behaves.

Right now each `run_*_command` does three things in one body. It checks the required paths, builds a `NativeMergeConfig` or `NativeSearchConfig` from argv, and then calls the engine and prints `result_json`. The combined run uses an anonymous-namespace helper, `read_refine_mcts_options`, which fills two configs through out-parameters. None of this can be reached from a test without starting a merge or a search, so the parsing rules are unpinned.

I plan to split the config building into functions that return values and declare them in the header: `merge_config_from_args`, `refine_config_from_args`, `mcts_config_from_args`, and `refine_mcts_configs_from_args`. The last one returns a small `RefineMctsConfigs` struct that holds both configs. The run functions keep their required-path checks and error messages, then call the builder, then run the engine. The header comment has to say that the builders are meant to be called after the required paths, and an existing test about required paths coming before conversions probably depends on that. I need to check each run function and make sure it still checks paths before any option conversion can throw. I considered keeping out-parameters or exposing the old helper as it is, but returning a value reads better in tests and in callers. I am also renaming the bool from `command_options` to `pipeline_stage`, which flips its meaning. The pipeline call site has to pass true where it used to pass false, and that is the easiest spot for a silent regression.

The merge flags need a close look. `tilted = !no_tilted || tilted` and `only_nearby = !all_pairs || only_nearby` mean the flags are not last-one-wins. If both `--tilted` and `--no_tilted` appear, tilted is true in either order. A table of cases should cover this: no flags, each negative flag alone, both orders, and the two negatives together. Each case also needs `--merge_eps` and `--final_k`, so that the real-number and count conversions are checked next to the flags.

For refine, the defaults are max_step 2000 and action_unit 0.01. Refine should ignore `--mcts_iter` and `--transposition_table`, so those stay at zero and false even when they are passed. The mcts defaults are 3000 iterations, max_step 150 and unit 0.02. One mcts test should load a prior file that uses the object form with a `logits` key, which covers the prior path, and should check that the value logits stay empty when no value file is given. The same test covers `--transposition_table_size 0`, `--no_stateful_union_cache`, `--volume_method` and `--seed`.

The combined run has the subtlest rules. Outside the pipeline stage, `--max_step` feeds only the refine step count, while `--action_unit` feeds both units. `--refine_max_step`, `--mcts_max_step` and `--mcts_action_unit` override those values. The pipeline stage ignores `--max_step` and `--action_unit` completely, but it still honours the per-half options. A case table should compare both halves for each mix of options.

Finally, `read_shared_options` fills both configs, but the search tail, the priors and the logits go only into mcts. One test should pass transposition table, a value logits file, `--exp_w` and `--mcts_iter` and check that refine keeps its defaults while mcts picks up all of them. It should also check that shared settings such as `--native_recenter`, `--num_action_scale` and `--volume_method` reach both halves.